The widget tests have no convenient way to exercise a right-click context menu. A test cannot easily right-click a spot in a list or tree, see which items the menu offers and whether each is enabled, and then pick one or dismiss it. Each test would have to set this up by hand around the nested event loop the menu runs. I want one shared helper for that, so context-menu behaviour can be tested as easily as dialogs. The watcher that answers modal windows should also be simpler, with no visible change in what it reports.

ModalWatch polls every 10 ms for the window a call opens. Once the window appears, it answers it, then checks that the answer closed it. Today this runs on a four-value State enum: Waiting, Answering, Answered and Done. Poll branches on the state and hands the closed check to CheckClosed. Answering exists only to stop Poll from acting again while m_Answer is running. That matters because an answer that presses a button or key can spin a loop of its own, and the timer keeps firing inside it. The destructor reports "no … opened" when the state is still Waiting.

That guard is easier to express by stopping the timer before calling m_Answer and starting it again afterwards. No tick can then arrive during the answer, and a single m_bAnswered flag replaces the enum. Poll becomes three cases in order. If it has answered and the window is gone or hidden, it stops. If the time limit has passed, it stops and reports either "no … opened within" or "still open … after it was answered", dismissing the window in the second case. If it has not answered and a new window differs from m_Before, it answers. m_Clock restarts after the answer, so the second limit counts from then, as it does now. A stopped timer now means Done, so the destructor fails only when nothing was answered and the timer is still running. That avoids a second report after a timeout. I also let start(10) set the interval. The plain start() after an answer reuses that interval.

One ordering detail changes. The time limit is now checked before the look for a new window. A window that first appears on the same tick the limit runs out counts as missing, where today it would be answered. That is only at the boundary and seems acceptable.

The real need is context menus. I want a function that sends a QContextMenuEvent of kind Mouse at a viewport position, with the matching global point from mapToGlobal. The widget probably opens its menu with exec, which blocks in its own loop. So I route the call through RunModal<QMenu>, which probably spots the popup the same way it spots other windows and passes it to the answer as a QMenu&. In the answer I walk menu.actions() and record each caption with its enabled state, writing "-" for separators so a test can compare the whole layout. I match the wanted caption against non-separator actions, make it the active action and press Return. An empty choice, or one with no match, gets Escape instead, so the menu always closes and the watch does not report it as still open. The recorded list goes back to the caller either way.

Edge cases follow from this. A chosen item that is disabled is still made active and sent Return. Whether it fires is up to QMenu, probably not, and the returned enabled flag lets the test state that directly. A missing caption quietly becomes Escape, so tests should assert on the offered list and not assume the choice ran. Duplicate captions resolve to the last match. The event object lives on the helper's stack across the nested loop, which is fine because sendEvent is synchronous. The file needs QAction, QContextMenuEvent and QTest.

The tests should pin down that the list reports captions, separators and enabled states in menu order. They should show that choosing an item triggers its action, and that an empty choice closes the menu with nothing run. The existing RunModal users should keep passing, with no new failures from the simpler watch.